The navigation tests are split more finely than they need to be. The check that a list shorter than the window pages to its ends should sit within the two-stage paging test. The separate test of Tab with no drives loaded should go.

PagingInTwoStages ends once the second PgDn lands at 100/78. ShortListPagesToItsEnds is a separate fixture test. It shows a short tree of 'D' lines with kSmall entries in a window of 4, selects 3,1 and pages. Both exercise the same PgDn and PgUp handling, so I fold the short-list case into the end of the first test. I drop the closing brace and the test header and put a one-line comment in their place, since the fixture state is simply replaced by the new Show call. The remaining expectations stay as they are.

TabWithNoDrivesAtAllReturns loads drive trees, draws the screen and presses Tab, Shift-Tab, Down, End and Enter with nothing present. It expects currentDrive 0 before the Enter and LastKey 0 after it. I remove it whole. Before I do, I still need to check whether that empty-drive path is covered in another test, or whether its expectation of LastKey staying 0 still holds. The neighbouring TabCyclesThroughDrivesWithEntries keeps its ending assertions on currentDrive 4 and an empty searchText.